Picking an older firmware version in the device version box should not silently take away the control pulse. Today, when a version without the pulse is chosen, every relay set to it quietly becomes "Disabled", and the user may not notice until a written device behaves differently. The program should instead warn first and name the relays affected, for example "Relay 1, Relay 3", in both Polish and English. Yes applies the version. No keeps the old version and leaves the relay modes untouched. Versions that still have the pulse, and raising the version, should not ask anything.

Today, picking "01.00" in cbDeviceVersion for a configuration where relays use the control pulse goes straight through. The existing FirmwareSwitchWithAControlPulseRelay test shows the result: rgMode2 shrinks to 8 items and lands on index 7, so the pulse setting is gone with no word to the user. Raising the version afterwards brings the ninth item back, but the relay's original mode is not restored. That loss is the problem. It is a version change that quietly rewrites other settings, and the user should be asked before it happens.

Before applying the version, I want cbDeviceVersionChange to check whether the new version still has the control pulse. If it does not, it should collect the relays whose mode is currently the pulse and ask one warning question. The message text comes from the new sVersionDropsPulse entry, with the version text and a comma-separated list of relay names filled in. On Yes, the existing path runs unchanged. On No, the combo must go back to the previous text and DeviceInfo().Version must stay at the old value. The relay radios must keep their 9 items and their selection, and CollectSettings must still produce the old mode and minor version. Reverting the combo must not itself trigger a second question or leave a stray edit, since cbDeviceVersion's Change also feeds ScheduleEditRecord; that probably needs a guard. I ask only when something is actually lost, rather than every time the version goes down. Otherwise, going from 01.04 to 01.01, which keeps the pulse, would nag for nothing.

Edge cases come from the test setup. I uncheck chbRelay1..3 so each relay keeps its own mode, which means only relays 1 and 3 appear in the list, in relay order, and relay 2 does not. The question must not appear when no relay uses the pulse, when the new version keeps the pulse, or when the version is raised. The list must use the language currently picked in cbProgramLanguage.

For tests, the existing firmware-switch test now enqueues a Yes answer. It checks the exact Polish message for relays 2 and 3, and after raising the version it checks that the message count is still 1. The new LowerVersionAsksBeforeDroppingControlPulses test leaves the answer queue empty, which probably counts as No. It pins down the English text, the warning icon, the combo text "01.04", version 104, the radio counts and indices, and the collected settings. It then confirms that picking "01.01" asks nothing and gives version 101.